The diary browse window needs a way to pick a day from a calendar dialog. The dialog should have OK and Cancel. The window should move to the chosen day only when the user confirms; cancelling must leave the current day alone. The previous-day button should step back exactly one day. Typing or setting a date in the window's date entry should also move the window to that day, and the date box should show it in a readable form such as "Friday 13 Mar 2026". Today there is no calendar path that is tested against cancel.

The browse window already has a date of its own: setDate and date work with the project's day type, and store::dateOfDay turns that into a QDate. There is also a dateBox whose text shows the current day. What is missing is a calendar dialog named "SelectDate" that the "Calendar" button opens. It should let the user pick a day and apply it only on acceptance. The test script's expectDialog hook drives modal dialogs by object name, so the dialog needs that name and a way to reach its calendar.

I want a small dialog type with a calendar() accessor returning the QCalendarWidget, and OK and Cancel buttons that tests can find by object name. Using a bare QCalendarWidget popup would not give a clean cancel path, so the window should read the selected date only when exec returns Accepted. The window also needs buttons named "PreviousDay" and "Calendar", and a QDateEdit named "Date". Changing that entry should feed back into setDate so all three routes stay in step. I have to take care not to loop when setDate updates the edit in turn, probably by blocking signals or comparing before setting.

The test should start on monday. It picks friday and cancels, and the date stays monday. It picks friday and confirms, and the date becomes monday + 4. Pressing PreviousDay then gives monday + 3. Setting the edit a week past friday gives monday + 11, and the date box reads "Friday 13 Mar 2026", which pins the display format.